Filling or stroking a path whose curves reach far outside the bitmap is very slow. For example, a quadratic whose control point lies sixty million pixels away is still divided to full depth, which produces a flood of points, even though nearly all of that curve is off-canvas and changes no pixel. Curves like this should cost only a handful of points. The rendered coverage inside the bitmap must stay exactly as it is now, for fills and for strokes. The cost should depend on the part of a curve that can be seen, not on how far it wanders.

Today `FillPath` hands every quadratic and cubic to `SplineDraw`. That calls `FlattenPieces`, which keeps halving a piece until its parameter range is empty, its depth is spent, or it passes the barrier. None of these tests knows where the drawable area is. A curve stretched across tens of millions of pixels never passes the barrier, so it is split all the way down, and every leaf becomes an outline point that the rasterizer then has to walk through. The depth limit bounds the count, but the bound is far too large for something nobody sees.

The cure is to stop dividing a piece once the whole piece is known to lie outside the area. Testing only its end points would be wrong, because a piece with both ends outside can still dip inside. I will use the convex hull property instead. If every control point of the piece lies beyond the same side of the area, the curve lies beyond that side too. The first and last control points are the piece's ends, so the chord between them also lies beyond that side. The region swept between the curve and its chord is therefore entirely outside, and winding numbers inside the area do not change. A closed outline keeps its coverage. A piece like that can go straight to `leaf(b, t1)`.

To apply the test at each level, I need the control points of each sub-piece. I will carry a small hull alongside the recursion and split it with de Casteljau at the local parameter (tm - t0)/(t1 - t0), not a fixed half, because tm is whatever the recursion chose. I will keep the hull in doubles, since coordinates near 6e7 lose too much in float. That means moving `TDoublePoint` and `LerpD` up so the new helpers can use them. The area and hull are optional, so `SplineDraw` and the distance search keep their current behaviour, and only the new `SplineDrawWithin` passes them.

In `FillPath`, the area is the clipped bitmap extent widened by a margin of 1. For strokes the margin grows by half the stroke width, because a stroke reaches that much further. The clipped width and height get computed once, before the loop, and are reused by `RasterizeOver`. The corner cases need care. A hull that straddles a corner, with some points to the left and others above, is not skipped, which is conservative but correct. The comparisons are strict, so control points exactly on an edge still count as inside.

The tests should pin down equality of coverage. I will take random closed chains of quadratics and cubics whose control points often leave the area, rasterize each one with and without the area, and require identical pixels. I will also check that the 6e7 quadratic now produces fewer than 100 points and still ends at Y = 2. Finally, a raster-helper test will fill that same path and check the expected picture, then stroke it.